The screenshot tool only captures the main window, so the docs have no image of the list editor and it has to be screenshotted by hand. Let the tool optionally also render the editor to a second PNG, showing the list from the working directory.

Right now main takes one argument, builds a Form1, renders it through save() on the offscreen platform and returns 0 or 1 depending on whether the PNG was written. Fewer than two arguments prints the usage line and returns 2. The editor window, cfglis, is never built, so the docs can't include it. I'm adding an optional second path rather than a separate tool or a flag, because save() already handles any widget. That keeps existing one-argument calls working unchanged.

The main window is saved first and the editor only if a second path is given. A failure on either one returns 1, and success returns 0. cfglis probably loads the list from the working directory on construction and falls back to the built-in list, so the header comment should say that. The usage text in both the comment and the Spanish message needs updating. I should test the one-argument and two-argument runs, plus a failure writing the second file.